A playlist that lists the same wave twice in a row should join it to itself like any other pair. Today the second open of that file is at risk, notably on Windows, because the first wave's file is still held open. It should open, join, and save normally on every platform.

The first wave in a playlist keeps its file open while it waits to learn whether another wave joins it. That matters here because a lone wave keeps its fact chunk and a joined one drops it. When the next playlist entry is the very same path, the input is opened a second time while the first handle is still live. On Windows that second open probably fails unless the first handle allows others to read the file too. I would rather fix how inputs are opened, so that concurrent reads are permitted, than special-case repeated paths or close and reopen the first wave. Either of those would add logic to the join path just to work around a sharing rule.

The existing FactChunkKeptAloneAndDroppedInAJoin test is the right place to pin this down. It should write a playlist naming a.wav twice and expect kExitSaved. It should expect a single "Concatting file …a.wav: ok." report line. The output should be a RIFF wave with only the adpcm fmt chunk and a data chunk of a followed by a, so the fact chunk is dropped as in any other join.